Several test files each build peak-list entries and sample files by hand, and each has its own slightly different helper for it, such as a local Line helper or a local AddPeak. I want one shared set of fixtures so that tests describe peaks the same way. This cuts duplication and keeps the setup consistent.

Today TwoPeaks in this SpecConfig test fills a TPeakList by hand. It sets Size to 2, builds two TPeakEntry values with SetPeakName and Energy, and assigns them into Peak[0] and Peak[1]. Other test files do the same with their own Line or AddPeak helpers, and these differ in what they put in Probability and Limit. I plan to move all of this into a shared SampleFixtures header, probably with a PeakLine(name, energy, probability, limit) builder and an AddPeak that appends and bumps the size. That is better than copying a local helper into one more file, because the divergence is the problem in the first place.

Here I'll state probability and limit as 0, which is presumably what the value-initialised entries held before. The 16-character "ABCDEFGHIJKLMNOP" name with no zero byte has to stay. That means the shared name setter must copy a full-width name without requiring a terminator, and I still need to check that it does. The existing assertions on the resulting config should keep passing unchanged. The one comment about the unterminated name stays attached to that line.